Some saves can still write data that their own load will later refuse: a count or a record field outside the range the load accepts. Saving should refuse such an object up front, with a clear "Cannot save …" message, before any bytes are written, so a saved file can always be loaded back.

Today the guard against saving what load rejects is copied by hand into each save. MultiPartyConfig and PublicFunctions each compare their vector size to BinIoUtils::MAX_ELEMENT_COUNT and build the same "Cannot save X: N … exceed the maximum of M" text. EncryptedBatch and EncryptedData do not check their counts at all. On the record side, readRecordField rejects out-of-range fields on load, but there is no matching check on save. I want two shared helpers in BinIoUtils. The first is a count check that defaults to MAX_ELEMENT_COUNT. The second is a field check that takes the same min, max and notSetAllowed as readRecordField and phrases its message the same way. I use int64/uint64 parameters so that wide inputs are compared without being truncated first.

For the field check, an out-of-range -1 passes only when notSetAllowed is true. The count check throws only when the count is strictly greater than the maximum. After that, each save's checkSavable calls these helpers, and batch adds check the count limit before anything is added. A test should save each object at the maximum and confirm it loads back. It should also save one past the maximum and check that it throws exactly the refusal message with nothing written.